Logging a meal eaten out, such as a burrito at a restaurant, is tedious. Today the only way into the diary is through a food from the database, so a user who knows only the energy (and perhaps protein, fat and carbs) has to create a food first and then log it. The diary view needs a quick way to enter a meal by its figures, with an optional label and a time, on the day being viewed. It should be reachable by Ctrl+K and from the list's right-click menu. Bad input should be refused with a message without losing what was typed.

Right now the diary view's context menu offers only "Copy to...". CommandEnabled treats kNew and kNewExercise specially: they are allowed unless the date picker holds an unapplied date. OnCommand sends each command through BackToTheList before running it. The pieces I need seem to exist already. There is a QuickAdd class with Log(figures, time, &error) that writes the entry and returns its id, or 0 with an error. There is also a CQuickAddDlg, and kQuickAdd appears to be bound to Ctrl+K. What is missing is the wiring in this view.

The new command should behave like New meal, so I add kQuickAdd to the same check in CommandEnabled. An entry must not land on a date the user has typed but not applied. In OnCommand I check CommandEnabled again before running. The key binding probably reaches OnCommand even when the command is disabled, and it should do nothing in that case. No toolbar button has room for it, so the context menu entry and the key are the only ways in. I tag the menu action with setData(kQuickAdd) as well, in case something uses that data to enable the action.

QuickAddMeal returns early when no profile is open. It seeds the dialog with the clock's current hour and minute and returns if the user cancels. If the user accepts, I call SaveDay first so pending edits aren't lost. The time comes from CurrentDate().ToLocal() with the chosen hour and minute, so the entry goes on the day in view rather than today. I call UpdateAllViews whether or not the log succeeds, because a failure partway through may still have created a food or folder. On failure I show the error as a warning; on success I call AfterChange(true). The dialog validates input itself and stays open when the energy is missing or a figure is not a number, so this view never sees that case.

Tests should cover these points. Ctrl+K opens the dialog. With yesterday in view, the entry is logged on yesterday at the chosen time. The dialog stays open and keeps the typed text when the energy is empty or a figure is a word. Outside this view, the food and entry should survive backup and restore, and logging the same figures again should find the same food rather than make a new one.